The vehicle form currently takes the entire program object as a constructor argument. It uses only two things from it: the dialog service and the program folder path. Because of this, the form drags in every dependency the program aggregate holds. It cannot be built or tested without a fully constructed program. Its real needs are also hidden behind a single catch-all reference. The wanted outcome is for the form to receive only the services it actually uses. Its behaviour must stay the same: folder defaults, file pickers, text prompts and the import and export flows all work as before. This matches the ongoing effort to untangle the other logic and form classes from the program object.

Today TFahrzeugForm holds a Programm& programm_ next to its TFahrzeug& logic_ and LokVerbindenPanel& verbinden_. It reaches into it in two ways. Through programm_.dialogs it calls textInput for a new directory name, and it calls openFile for importing a Lokkarte, choosing a Lokbild and the generic dateiWaehlen helper. Through programm_.programFolder it gets the starting directory for the export folder picker, the import dialog and the fallback in dateiWaehlen when the line edit holds no path containing a slash. Nothing else from Programm is touched in the parts of the file I am changing.

The cause is plain coupling. The companion classes are moving away from the aggregate at the same time. TFahrzeug now takes MessageBus, Clock, Dialogs, OffenesProjekt, ProjectSettings, InstallationParameters and LogBuchSchreiber. TInfo and TInfoForm get similar narrow parameter lists. TInfoForm in particular takes Dialogs&, a const OffenesProjekt& and ProjectSettings, and reads programFolder and ProjektName from the project object. Leaving TFahrzeugForm on Programm would keep it as one of the last holdouts. Whoever creates the form would still need the whole program around.

I am going to replace the Programm& with a Dialogs& dialogs_ and a const OffenesProjekt& projekt_. Dialogs must be non-const because showing a dialog is an action. The project is only read for programFolder, so a const reference states that clearly and matches TInfoForm. I considered passing just a QString for the program folder. That would copy a value that might in principle change while the project is open, and it would break from the convention the sibling forms follow. I also considered reaching the dialogs through logic_, since TFahrzeug now holds its own Dialogs. I rejected that because it would make the form depend on the logic's internals rather than say what it needs.

Behaviour needs careful preservation. The export button uses QFileDialog::getExistingDirectory directly rather than the Dialogs abstraction. I keep that as it is and only swap the folder source. The Lokbild picker still starts in ordner.loks or ordner.wagen depending on whether the type is "Lok", and those folders come from logic_.BildOrdner(). BildOrdner itself now reads projekt_.programFolder and settings_ inside TFahrzeug, so the two sides should agree as long as both are handed the same OffenesProjekt. The dateiWaehlen fallback keeps its exact condition: it uses the absolute path of the edit text if that text contains '/', and otherwise the program folder.

The remaining work is at the call site that constructs TFahrzeugForm. It has to pass the dialogs and the open project instead of the program, in the new argument order: dialogs, project, logic, verbinden, parent. The header needs its member and constructor declarations updated, plus includes or forward declarations for Dialogs and OffenesProjekt. The Programm include may then be unnecessary. I need to check whether anything else in the file still uses programm_. Any leftover use will fail to compile, which is a useful check.

For tests, the point of the change is that the form can be built from a fake Dialogs and a simple OffenesProjekt. A test should confirm three things. The import and dateiWaehlen dialogs receive projekt_.programFolder as the starting directory when the edit is empty or has no slash. The Lokbild dialog gets the Loks or Wagen folder according to the type. Cancelling the text input for a new directory creates nothing.